Building a map currently has several gaps. When vertices sit at fractional coordinates, the node tree is cut for positions the game never sees, because the PWAD stores whole 16-bit coordinates. A map with out-of-range coordinates, or with too many vertices or segs, is only caught late or not at all. Nothing stops the output PWAD from being the map file itself, which would overwrite it. Cancelling a build does not stop it from being written. The build should refuse such maps early, build on the coordinates the PWAD will hold, and honour cancellation.

Today BuildMap returns early only when there are no linedefs. Otherwise it prepares the sector lookup, makes segs, builds the tree and writes the PWAD to pwadPath. Any BuildFailure thrown along the way becomes a warning. The vertices keep whatever float coordinates the editor holds. VERTEXES are written as 16-bit values truncated toward zero, so a map with fractional positions gets partition lines and seg splits computed for a slightly different map than the one the game loads. Nothing checks the 16-bit range before the slow work starts, and nothing checks how many distinct vertex positions or segs the lumps will need.

I will add a cheap check that runs first, inside the try block, so its failures come out as the usual "ビルドを中止しました" warning. It collects every vertex a linedef uses and refuses one whose x or y is outside the open range from -32769 to 32768. With that range, truncation toward zero always lands inside int16. The check also packs each truncated position into a 32-bit key and refuses more than 0x10000 distinct positions. It counts linedef sides, two when there is a left sector and one otherwise, and refuses more than 0x10000, since each side is at least one seg. Things get the same range check. Vertices that no linedef uses are not checked, because they are never written as geometry.

For the coordinates, I could truncate only when writing, but then the tree would still be cut for the float map. I could also build on a copy of the map, but the whole pipeline reads the global vertex list. So I will use a scoped object that moves every in-range vertex to its truncated position and puts it back in its destructor. Because it lives inside the try block, the original coordinates come back on success and also while a BuildFailure unwinds. A constructor that throws runs no destructor, so the one refusal it makes has to come before anything moves. That refusal is a linedef whose two ends truncate to the same point, which would leave a zero-length line. Vertices that already sit on whole coordinates are not recorded, so a map of whole coordinates is untouched. Out-of-range vertices are skipped, since they can only be unused ones by then.

Before the try block, I will refuse a pwadPath that is the same file as mapFilePath. Otherwise WriteWholeFile would replace the map with the build output. For cancellation, I will store options.cancelRequested in bspCancelRequested for the tree pass and clear it on both the failure path and the normal path. After a normal finish, if cancellation was requested, the build warns and returns false without writing anything. The BSP code probably polls bspCancelRequested and throws a BuildFailure. That, the cancelRequested member on BuildOptions, and SameFile still need a look in their own files.

One edge case is that truncation can merge vertices, which is exactly why the position count uses truncated keys rather than pointers. Another is that a linedef can still collapse after truncation, which the constructor refuses by its number.

Tests should pin down the following. A map with fractional vertices builds the same tree as its truncated twin, and its coordinates are restored afterwards, both after success and after a failure. An out-of-range used vertex or thing is refused with the message naming it, while an unused one is accepted. Side counts of exactly 0x10000 pass and one more fails. A linedef that becomes zero-length fails with no vertex moved. A PWAD path equal to the map file is refused. A cancelled build returns false and writes no file.